Windows given a menu with SetMenu have no working menu bar. Nothing shows at the top of the window, the client area is not shrunk to make room for it, clicks there never hit HTMENU, and neither the mouse nor Alt, F10 or Alt with an item's letter can open its drop-downs. Applications that depend on a classic Win32 menu bar are left without their main menu. The bar should be drawn in the non-client area and run the same menu loop messages Windows sends. Once a drop-down is open, Left, Right, Esc and the mouse should move between the bar's items the way users expect.

Today the internal header only knows popup menus. TMenuLoop holds a stack of TPopup windows, and everything that drives them lives privately in the popup file: End, Open, Select, NextSelectable (which takes a TPopup) and the loop itself. The non-client painter draws only the frame, and the hit test returns HTNOWHERE, HTCLIENT or a border code with no HTMENU case. A bar loop needs the same machinery, because its drop-downs are ordinary popups shown the way TrackPopupMenu shows them. So I want the bar's loop to be a TMenuLoop whose popups are the drop-downs, not a second copy of the popup code.

That means taking several functions out of the anonymous namespace and declaring them in this header: End, Open (with its Place callback), PlaceAt, Select, CloseAll, MenuRunning, and a Run that takes Start and Between callbacks so the bar code can show its first drop-down and act after each batch of events. NextSelectable has to take an HMENU and a count so it works on the bar's items as well, while a thin per-popup wrapper stays inside the popup file. Mnemonic moves to MenuCore so the bar can match Alt+letter. TextWidth, OwnerDrawState and FillColor become shared from the paint file, since bar items are measured and owner-drawn the same way. I also need <functional> here for the std::function parameters.

The bar's own state goes in a small TBar struct, and TMenuLoop gets a Bar pointer that is null for a plain TrackPopupMenu. The hard case is a drop-down's own input asking to switch to the neighbouring bar item. Closing that drop-down from inside its key handler would destroy the popup while it is still running. So TBar records the request (Pending, Next, OpenNext, SelectFirst, ByMouse), and the loop carries it out between event batches. The popup code calls back through MoveOnBar for Left and Right, CloseDropDown for Esc, and PointerOnBar for pointer events outside every popup. In OnKey, Right moves along the bar only when the selected item opens no sub-menu, and otherwise still opens the sub-menu. Left probably needs the matching check at the top level. DefaultNcPaint now paints the bar after the frame even when there is no frame band, and the hit test answers HTMENU inside the bar's rectangle.

Tests should check the message order of a bar loop: WM_ENTERMENULOOP with FALSE, WM_INITMENU once with the bar, WM_MENUSELECT for bar items, and WM_ENTERIDLE with a null lParam while only the bar is selected. Right on a leaf item should open the next drop-down with its first item selected, and should wrap past the end using NextSelectable. Esc should leave the bar selected. Moving the pointer onto another bar item should switch drop-downs, and a click off the bar should end the loop. GetMenuItemRect, MenuItemFromPoint and MF_RIGHTJUSTIFY placement need checking too.